Several workbench test fixtures each carry a copy of the same wait-for-child-exit loop, and the copies differ only in their polling interval. The fixtures should share a single implementation so the exit-status conventions and the kill-on-timeout behaviour stay consistent and can be maintained in one place.

Today this fixture's waitForExit scales `ms` with test_support::ScaledMs and then polls waitpid with WNOHANG every 10 ms until that deadline passes. If the child has ended, it returns WEXITSTATUS, or 1000 when the child did not exit normally. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns -1. At least two other fixtures repeat this loop with 20 ms and 5 ms sleeps. I'm moving the loop into a shared inline WaitForExit that sits next to the Workbench fixture, and the other fixtures reach it through workbench_process.h.

Scaling stays with the callers, because one caller passes raw milliseconds and the others scale. So this fixture keeps calling ScaledMs itself and passes the result on. Its waitForExit wrapper keeps its signature, which means the tests that call it probably don't need to change.

The poll interval becomes 10 ms everywhere. That mainly changes how fast a caller notices an exit, but it can change the result when the child exits just before the deadline. The new header needs to bring in the headers that waitpid, kill, thread and chrono depend on, and that still needs checking. The tests should still show that a normal exit returns its exit code, that a signalled exit returns 1000, and that a hung process comes back as -1 and is reaped.